Long command-line options must be typed out in full today: "--no" or "--ver" is rejected as an unknown option, even where only one option could be meant. Users expect the GNU habit of shortening a long option to any prefix that begins no other. When a prefix fits several options, the error should say that it is ambiguous and name the candidates, not just call it unknown. Separately, there is no way to ask for the record trace explicitly; a -v / --verbose switch is wanted for that.

Right now the options parser matches long flags with an exact comparison through set_long, and the valued long options (--exec, --output, --git) through a prefix check, after(), that only looks for their word followed by '=' or the end. Nothing lets a user shorten a word, and a mistyped or shortened word ends up in bad_option, reported as unknown. Options has quiet but nothing for verbose, and the flag table has no 'v' or "verbose" entry, although 'V' is already taken by version.

I want one place that decides what "--WORD" names, and I want the usage message to be able to use it too. So the header gets a declared function, long_options_named, that fills a caller's array with up to `capacity` matching words and returns how many there are. An exact match wins outright, so "--wait" beats "--wait-something" if such a name ever turns up. Otherwise every word that WORD begins counts, in the parser's order. An empty WORD names nothing. The parser calls it with room for one and looks at the count and the word it gets back. The error printer can call it with more room to list the candidates. Options gets an ambiguous flag next to bad_option, and it is set only for the first bad option, like the rest of that state. A separate per-option prefix table would be easier to write, but it would drift as options are added.

Edge cases: WORD stops at '=', so "--out=x" shortens --output and keeps its value, "--e" alone takes the next argument, and "--" on its own must still end the options and never reach this function. Tests should pin down exact match beating prefix, an ambiguous prefix such as "--ver" (verbose and version) reporting ambiguity with both names, "--no" resolving, and -v setting verbose.